A run decides whether helpers may read its input files ahead only once, before its first file. A run that starts while the helpers are busy never gets their help, even once they go idle. The run should be able to seek help part-way through, from the file it has reached.

Right now SharedReading always covers every input file. The constructor marks all of `taken_` as kFree and sets `free_` to `names.size()`. ClaimForRun requires i to count up by one from 0. So RunReportIn has to build and offer it before the loop or not at all. I want to create it inside the loop, at the file the run is on, probably only when `helpers->Idle()` and at least two files remain. For that, SharedReading needs to know where the run already stands. I'll add a `first` parameter. The files before it are filled as kByRun, `free_` becomes `names.size() - first`, and `runNext_` starts at `first`. The header comment and the requirement on ClaimForRun have to say the count starts at first, not 0.

The caller only builds it when `size - i > 1`, so first is always below the size and `free_` stays positive. It builds it once, while `shared` is still null. In the same change the helper's `input.emplace` drops its read-ahead argument, because InputScanner no longer reads ahead on a thread of its own. Tests should pin down four things. Helpers never take a file before first. ClaimForRun(first) and the calls after it behave as they do from 0. A helper stops once the free count, starting from size minus first, reaches zero. Help offered partway through still reports every file in order.